The record property sheet and the other record and service dialogs reach into the admin application's own code for their message boxes, text-codec checks and string conversion. That means the records and service modules cannot be built or reused without pulling in the application layer and its main window. I want these shared Qt helpers to come from a common GUI layer that any module can depend on, with the application sitting on top of it. Users should see no difference: the same messages, refusals and failure results as today.

Today Cwm_RecordPropSheet includes app/MessageBox.h and calls app::MessageBox::showText and app::MessageBox::show with app::MessageKind values. It uses app::FileTextCodec().refusal to decide whether an edited field can be stored, and app::toQString to turn a db::fieldCheckMessage into text. None of this is specific to the application. It is general Qt glue, yet it lives in the app namespace, so the records code depends upward on the app layer. The same pattern holds in Cwm_EntrySheet, Cwm_GridListDlg, SvcDlgFeedback and GuiDataSetFeedback. GuiDataSetFeedback even talks to Cwm_MainBaseWnd panes directly.

I am moving the helpers into a gui namespace and pointing every caller at it, instead of leaving forwarding aliases in app. Aliases would keep the upward include alive and hide the dependency rather than remove it. In this file the work is purely mechanical. The include moves to its alphabetical place after the db headers, and each qualifier changes from app:: to gui::. The arguments stay the same: notFoundTextId(), the "db.writeFailed" text joined with the file path, and the refusal string. The control flow stays the same too: kSheetFailed on a missing or deleted record or a failed write, and focus plus selectAll on a refused field. SvcDlgFeedback now passes its platform::MessageKind straight through, so gui::MessageKind is probably compatible with the platform kind. That still needs checking, so that Refused, Failure, Notice and Question all keep their meaning.

The other modules need the same rename, and the build files need the new GUI layer as a dependency of records and service. Tests should pin down the unchanged behaviour. Running the sheet on a deleted record shows a Failure message and returns kSheetFailed. A non-storable edit shows a Refused message and leaves the field focused and selected. It is also worth a build check that records no longer needs the app headers.